When a second start hands quiet links to the running copy, links that copy refuses vanish silently. The sender should instead name each link that was not added on standard error and exit with status 1. That lets scripts and browsers calling with --quiet learn which links were dropped.

Right now CommandLine owns the link check. refusalOf tests for an http or https scheme, for length against MaxUrlLength, and for control characters. A local shown helper cuts a link to 200 characters and masks control characters. Only the command line process uses them. A link arriving through SingleInstance, though, is judged in the running copy, and that copy also needs the same check and the same way of naming a link. The running copy then sends those names back as notes, one line each. I am moving refusalOf, shown and the length limit into a shared LinkAdding module under transfer, next to TaskEntryRules. That is better than having the running copy include the app-level CommandLine header. So this header loses MaxUrlLength and refusalOf.

In the source file, refusals calls LinkAdding instead. The usage text for --quiet needs to state the new exit status. main prints lastNotes and returns 1 when there are any.

Tests should pin down the following. Refusal reasons stay the same after the move. Two concurrent senders each hand their message over exactly once, each hears its own notes, and the forward comes back as Shown.